When a dance is saved to a dance file and loaded again, text fields that contain the file's field separator do not come back intact. Today a separator in Notes turns into a blank, and other fields such as Instructions or Author may fare worse. A saved dance should load back with every field exactly as written, separators included. Files written the old way should still load as they always did.

At the moment the org-form test for saving and loading a dance has to patch its expectation: after capturing the saved field values, it overwrites Notes with "a b", because the separator in "a·b" comes back as a space. So the writer or reader is lossy for Notes when it holds the separator. Only Notes is patched today, and apart from Music the test does not check how a separator fares in other text fields. The fix belongs in the dance file writer and reader: values get an escape mark so that a separator inside a value can be told apart from a real field boundary. Files written before this must still be read by the old rule, which finds the recordings' separators by counting from both ends.

In this form test I want to pin the end-to-end result. Instructions should carry a separator as well ("{\rtf1 Lead · set}"), and Author should too ("Smith·Jones"). Then I drop the Notes override so the loaded record must equal the saved one field for field. The lower-level dance file tests handle the harder cases: the escape mark alone, before a separator and at the end of a value, both separators, and an unmarked old file.